Look-ups in a shard always hash into the bucket table and walk a chain, even when a stream of messages keeps asking for the key that was just added. We want that common case, repeated look-ups of the most recently added entry, to be answered more cheaply.

Today Find and FindWithoutLock both load the shard's Table, index the bucket and walk the chain comparing Key. Add links a new entry under BeginChange/EndChange and bumps EntryCount. TryRetire unlinks an entry and frees its parts. A stream aimed at one key pays for the table load and the chain walk on every message. I'll give the Shard a one-entry hint, an atomic pointer kept next to Table on the line a look-up reads anyway. Add publishes it with release after EndChange. Both finders check it first: the unlocked finder loads it with acquire, the locked one with relaxed. I prefer this to reordering chains to move-to-front, because that would mean more writes under IndexVersion.

The risky edge is retirement. When TryRetire unlinks the entry the hint points to, it has to clear the hint before the entry is freed or reused. Otherwise a finder could hand back a stale entry whose Key still matches. Whether relaxed stores are enough there probably depends on how retired entries are reclaimed for readers that take no lock, and that needs a look. Grow relinks the entries and should leave the hint valid. A test should add a key, look it up, retire it, and check the look-up misses. It should also check that a later Add of another key takes over the hint.